Each connected unit link currently has its socket watched on its own by the event loop, and Qt's socket buffers the incoming stream before the link takes it. With many units connected, that means one watched descriptor per link. Reading should be done in larger pieces with less per-link overhead, ideally with one watched source shared by all links on a thread. This must not break the guarantees links have today: each link gets only its own unit's frames, none are lost, they arrive in order, and a large burst is handled in slices rather than all at once.

Today NetworkController reacts to readyRead and pulls data through takeIncoming and takeEverything, with a capped read buffer so TCP pushes back on a unit that sends faster than its frames are handled. Each link's socket is its own source for the event loop. I want links to go through a thread-wide LinkPoller where the system supports it. Qt's socket would keep a one-byte read buffer, so it takes the first byte and stops. The link then reads the descriptor itself, a whole buffer at a time, and the loop watches one descriptor for all links.

Letting Qt's socket keep doing the reads with a larger buffer would still leave one notifier per link, and that is the cost I want to remove. The hard part is sharing. Each poller callback has to reach the right client through a poll id. The one byte Qt already holds has to come before the bytes I read myself. An end of stream seen during a read (m_streamEnded) has to lead to the remote-closed path, and read errors still have to be reported. The slicing that spreads a burst over event-loop turns has to keep working when several links are readable in the same turn.

Existing tests cover a single link. The new test should open several links at once, give each unit a large burst of attribute frames tagged with its own channel and a running counter, and wait for all of them. It then checks that every link saw exactly its own frames, all of them, in order. That is where cross-talk, lost bytes at the hand-off from Qt, or reordering would show up.